When a unit finishes a firmware download and is identified again, the bus daemon writes 9 into its download progress. The daemon takes the unit's version when it sees that 9, but it can still read the old version. The new version must be visible in shared memory before the 9 appears.

Today two answer handlers each write 9 into the bus client slot's download_progress and clear download_done[l] when a download has ended. These are Main_Answer for main units and Evaluate_Identification for wireless identification. The version just read lives only in bus_work.bus_status[l] at that point. It reaches shared_segment->bus_status[l] later, when the tick copies the bus image out. The daemon reacts to the 9 by taking the version, so it can read the stale one. I am moving both copies into one helper in the download code. It does nothing when download_done[l] is 0. Otherwise it first puts the version byte into the segment, then the 9, then clears the flag. Writing the version directly is better than waiting for the tick copy, or moving that copy earlier, because the ordering then rests on a single call.

Both handlers then call the helper, and their files include the download_files header. The tests seed an old version in the segment. They check that after identification the segment already holds the new one, along with progress 9 and a cleared download_done.